When a filter cannot be created because a GStreamer element is missing, the player's presence check returns only a negative number saying which filter failed. It never says which element is absent or which Debian package would supply it, so users cannot tell what to install. Some needs are also not checked at all. The video decoder relies on h264parse and videobalance, and the decoder companion needs a sound output, either pulsesink or alsasink. Without these, filters are created and then fail later. Each filter should be unavailable when anything it needs is absent, and the player should name the missing element and its package.

Today each case in the factory test pairs a CLSID with exactly one GStreamer feature. It hides that feature, expects CoCreateInstance to return REGDB_E_CLASSNOTREG with a null filter, and expects S_OK once the feature is back. That single-feature shape probably mirrors how the factory decides availability. The player's CheckFilters then returns 1 when everything is present, or a negative index for the first filter that cannot be made: -2 for the decoder, -3 for the companion, -4 for the brightness filter. Nothing turns that index into words.

There are two problems. The first is diagnosis: a bare code tells a user neither the element nor the package to install. The second is coverage. The decoder also uses h264parse and videobalance, and the companion needs somewhere to send sound. None of these is checked, so a system missing gstreamer1.0-plugins-bad or every audio sink passes the presence test and fails at playback instead.

I want one requirements description per class that both the factory and the player read, which is why it gets its own header. It lists each element a class needs, the package that ships it, and groups where any single member is enough. The factory refuses creation when a requirement is unmet. A query by CLSID returns the first unmet piece as a feature name and package name, and an empty result when nothing is missing. The player builds its message from that same answer. I could have had the player probe features on its own, but then the list that decides availability and the list that explains it would drift apart.

The "any of" case needs care. If both pulsesink and alsasink are hidden, the companion must be unavailable, and the report should read "pulsesink or alsasink" with the package "gstreamer1.0-pulseaudio or gstreamer1.0-alsa". If only pulsesink is hidden, creation must still succeed, and CheckFilters must return 1 with an empty description. When a whole package is gone, several elements vanish together. Because filters are checked in order, hiding the libav elements, the audio sinks and gamma at once should still point at the decoder and at gstreamer1.0-libav. Likewise, hiding videoflip, videobalance and gamma together should name videoflip for the decoder, not gamma for the brightness filter.

Beyond the factory, the player needs an accessor for the description. When something is missing, it should give a sentence such as "avdec_h264 is not installed (Debian package gstreamer1.0-libav)". For the brightness filter it should start with "the brightness filter cannot be created: gamma is not installed". When nothing is missing it should return an empty string. The package names I am assigning need a check against the Debian packaging: filesrc to libgstreamer1.0-0, qtdemux, avidemux, videoflip, videobalance and gamma to plugins-good, h264parse to plugins-bad, videoconvert and appsink to plugins-base, and the avdec elements to libav.

In the factory test, each case should carry the list of features to hide, the name the report should give, and the package. It should assert three things: an empty report while everything is present, the exact feature and package strings while the features are hidden, and S_OK again afterwards. A separate block should pin down that hiding only pulsesink leaves the companion creatable. The player test should cover the package-sized groups and the lone-pulsesink case, and check that the returned code and the named text agree.